The restore run and the programming run handle a failure in exactly the same way. Both find out whether the board was taken off or the box went quiet, record that cause in the outcome, put its line on the detail and write it to the log. Each run keeps its own copy of this code. The two copies should become one, so that the runs cannot drift apart and report the same failure differently.

Today Restore::Failed and ProgrammingRun::FailurePath each call FindFailureCause. Each then sets Outcome.Cause, and when the finding's line is not empty it appends that line to Outcome.Detail (after a newline if Detail already has text) and passes it to Step. The six lines are the same in both, and a later fix to one would easily miss the other.

I'll add a helper beside FindFailureCause in the failure-cause header. It takes the link, the error, the RunOutcome and a log callback as std::function. A callback rather than a run base class, because the two runs share no common type that I can rely on, and each just forwards to its own Step. The header can forward-declare RunOutcome, and the source includes RunReport.h. Behaviour must stay the same: Cause is always set, and on an empty line nothing is appended and nothing is logged. A test should pin the newline join on both an empty and a non-empty Detail, and that the log is called only when there is a line.